The ZX Spectrum cell pair table is hard to read and to keep in step with its size. It is built inside a constexpr helper and then copied out entry by entry through a macro with 83 hand-written indices, so any change to the count means editing that list by hand. Several option defaults and checks also use bare numbers, such as colour usage 0, dither method 1 or 2, giga style 1 or 2 and giga calculation 1, where named values exist. I want the table defined directly from its generator and the magic numbers replaced by their named meanings, with behaviour unchanged.

Right now the pair table comes from a struct, TPairTableBuilder. Its constexpr constructor fills a C array. The loop runs over the dark and bright bases 0 and 8. For each base it first writes the eight "same" pairs and then the rising pairs i<j. After that come five gray pairs and six flashless gray pairs. A constexpr instance, kPairTable, holds the result. The exported ZxCellPairTable is then written out with a P(i) macro listing indices 0 through 82. That macro list is the weak spot. It repeats ZxCellPairCount by hand, it hides the intent, and a mismatch between the count and the list would only show up as zero-filled trailing entries or as a compile error.

A std::array can be returned from a constexpr function, so the builder can simply return the whole table. The exported object then initialises straight from that call, with no macro and no builder struct. I prefer this to keeping the struct and exporting kPairTable.Table under another name. The header declares an extern object, and an array value gives us copyable, sized storage that matches ZxCellPairCount by type. The header's declaration has to become extern const std::array of the same size, and <array> has to be included there.

Callers change slightly. Plain indexing like ZxCellPairTable[i] still works, and so does range-for. Any code that relies on the table decaying to a pointer, or that uses sizeof on it, needs a look. I should grep the users and adjust them to .data() or .size() where needed. Because the table is const and initialised from a constexpr function, it should probably be constant-initialised and so safe from static-order problems. Still, a user that reads it during another translation unit's dynamic initialisation deserves a check.

The counts must still add up. Each base gives 8 plus 28 entries, so 72 for both. Adding 5 and 6 gives 83, which equals ZxCellPairCount. A short comment above the builder should say what the three groups are, so that nobody has to reverse the loops.

The literal cleanups are separate in kind but the same in spirit. ColorUsage = 0 in ConvertGray becomes cuDarkAndBright, since that is enumerator zero of TKvColorUsage. SetDitherMethod(2) becomes dmJarvisJudiceNinke, the third entry of the dither enum that this change introduces alongside the giga style and position enums. Elsewhere the same sweep touches member defaults, GetPaletteListCount, the giga style comparisons and SetGigaCalculation(gcLinear). Every replacement has to map to the same integer it replaces. For the dither enum I am relying on its order against DitherMethodNames, and the static_assert against DitherMethodCount guards its length.

For tests, I would pin the table's contents: entry 0 is (0,0), entry 8 is the first rising pair (0,1), entry 36 starts the bright block at (8,8), and the last entry is (15,15). I would also check that every one of the 83 slots is written, for example that no bright slot is accidentally left at its default. A constexpr check on the builder's result could do this at compile time. Beyond that, conversions should give byte-identical output before and after, since no value changes.